On a paced serial line the simulated instrument answers as if it heard the request at the moment of writing, not when the request's last byte has gone out. This makes answer timing too early. Tests also cannot ask how many bytes the wire has delivered to the port so far. Both need fixing so timing-sensitive tests stay realistic.

Right now SimWire::Write hands each SimAnswer from line_.Receive straight to Schedule with its DelayMs unchanged. In Paced mode the answer bytes are spaced at 11 bits per byte, but the request itself costs no time. So the turnaround starts at write time, which is too early by the request's transmission time. The fix is to take a copy of each answer and add PacedOffsetMs(count), which already computes the paced offset for a number of bytes, to its DelayMs. This applies only when pacing_ is Paced. Unpaced lines keep zero extra delay and behave as before. Doing it in Write rather than in the instrument keeps line timing in the wire, where the pacing knowledge lives.

Separately, I add a delivered_ counter, bumped in Deliver after the generation check. Dropped bytes after Close or port loss are therefore not counted. I expose it as BytesDelivered() for tests. The pacing test needs updating: with a 10-byte request, arrivals start at 10 * 11000 / 1200 + 50, then continue at 9.17 ms steps.